The project-wide link rewrite writes back every file named in the held-pages list, wherever that file lives. A page added from the local disk, or a crafted record, can send writes outside the project folder. Only files inside the project folder, with symbolic links resolved, should be rewritten. A long pass should also be stoppable between pages without leaving any file half-written.

Today RewriteProjectLinks takes only the held list. It reads each listed file, rewrites it and writes it back if it changed, and it trusts strLocalFile completely. I'm adding a strProjectFolder parameter. Both the folder and each page file get resolved with realpath, so "..", "." and symlinks are all collapsed before I compare them. A file counts only if its resolved path begins with the resolved folder plus a "/" and is strictly longer than that prefix. That rules out a sibling such as "project2", and it rules out the folder itself. If a path doesn't resolve, or the folder is empty, the file is skipped. A purely lexical prefix check on the raw strings would miss symlinks that point out of the folder.

Every call site has to pass the folder now. The stopped callback defaults to empty, so callers that don't pass it still build, but a default-constructed std::function throws when called, so the implementation must test it before calling it. I ask it before each page and never in the middle of a write, which keeps every file whole. While I'm in here I'm replacing the per-call std::map with an index that is built once per pass and caches the IsRegularFile result for each file, so that large projects don't stay quadratic. The tests should cover: a record pointing outside the folder through "..", a symlink that escapes the folder, a sibling folder whose name shares the prefix, duplicate entries rewritten only once, and a stop that leaves the later pages untouched.